The constant capping the last row in this file has a generic name that hides its meaning. The 9999 cap applies to the ASCII layout's row range, and the name should say so. That keeps it from being mistaken for a general row limit or confused with other row limits in the project.

Right now kLastRow is 9999 and is used in BringInside. When a point lies below the bottom and layout.GetLastRow() is still under the cap, the code advances the last row by count, clamps it with std::min to the cap, and sets the first row to last minus rows. The name kLastRow reads like a generic "last row" value. It sits next to kHolidaysPerAsciiLine and probably belongs to the ASCII layout's row numbering, so I want the name to state that scope.

I'll rename it to kAsciiLastRow and update both uses in the lower-edge branch of BringInside: the comparison and the clamp. The value and behaviour stay exactly the same, and so does the static_cast to short. Other files may have a similar identifier, so I need to check that nothing else in this file still refers to kLastRow. Since the behaviour does not change, existing tests of BringInside clamping at 9999 should pass without edits.